The golden-render tests for the effects compare every eighth stereo sample against a stored file. For settings where the feedback loop runs above unity gain, as in Wistrel's "everything" render with scream and respeak, the output is chaotic. Tiny floating-point differences between builds or machines then grow into large sample-level mismatches, so the test breaks even when the sound has not meaningfully changed. The tests should still guard the sound against accidental change, but chaotic renders need a comparison that tolerates that divergence, while stable renders stay strict.

Each golden test today builds its own decimated buffer before calling expectMatchesGolden with one flat vector. In this Wistrel test that buffer interleaves left and right, taking every eighth sample. Zelvik has a helper, everyEighth, that does the same, and Gorvel repeats the loop inline. A per-sample match only makes sense for deterministic, contractive processing. Once scream and respeak lift the loop gain above one, an error in the last bit grows exponentially over two seconds, and the stored samples cannot be reproduced reliably.

I'd rather not loosen the tolerance for every case or drop the chaotic renders. That would either weaken the stable checks or lose coverage of the most extreme settings. Instead the caller states what kind of render it is, and the shared comparison decides how to judge it. So expectMatchesGolden takes the full left and right channels, the sample rate and a GoldenKind. With the rate it can probably compare something statistical, such as level or spectrum, for the chaotic case. Any decimation moves inside it. The settings table changes from a pair to a tuple carrying the kind, which needs the tuple header. A short comment explains why the "everything" render is marked chaotic.

The same pattern has to go into Gorvel, whose full render is chaotic because pressure drives both loops above unity, and into Zelvik, whose renders are all stable. Zelvik's everyEighth helper then goes away. The stored golden files probably need regenerating with HV_REGENERATE_GOLDEN=1, depending on what the helper now stores. Stable renders should still fail on any small per-sample change. Chaotic ones should pass across harmless numeric drift but fail if the overall sound changes.